The component selection display keeps a raw pointer to the project's preset list. If that list is destroyed before the display, for example when a project closes while the process-wide library stays open, the display keeps that dangling pointer. It then calls into freed memory when it is switched to another list or destroyed. The display should notice when its preset list goes away, drop it and its preset leaves, and keep working with the next list.

Right now XComponentSelectionDisplay registers only as a preset listener on presetContainer. It unregisters in two places: the destructor, and XsetPresetContainer when switching to a different list. Both call XremovePresetListener on whatever pointer is stored. Nothing clears that pointer when the container is destroyed first. The next switch or teardown therefore calls into a freed object, and the preset branches keep leaves that name the dead list. The display also needs to hear about destruction. I'll derive it from XComponentDestroyedListener (which means including the model's XComponent header). I'll register it alongside the preset listener and implement XcomponentDestroyedHandler. The handler ignores any component other than our container. For our container it only nulls the pointer and calls XpresetModified(nullptr) to rebuild the branches as empty. By the time the handler runs, only the list's base parts are left, so I must not call back into it to unregister.

The unregister-both-listeners logic is needed in the destructor and in the setter, so I'll pull it into a private helper, xleavePresetContainer, and call it from both. A test should create the display and set a list, then add a preset and destroy the list. It should check that the panel and preset branches fall back to "No Preset Defined" and that dragging the leftover leaf gives null data. Finally it should attach a fresh list and check that it gets exactly one preset listener, which returns to zero when the display is destroyed.